The spherical (round-planet) flight path reports only Sutton-Graves convective heating at the stagnation point. For fast entries, radiative heating from the shock layer can be as large as the convective part or larger, so the peak-heating and heat-load figures understate what a heat shield has to survive. The spherical flight should report radiative heat flux and load in its records, and radiative and total heat loads in its figures. Its aerodynamics and parachute should also follow the same altitude- and speed-dependent coefficients the planar model uses, instead of fixed constants.

At present `spherical_flight` builds a `stagnation_heating` from the nose radius and the Sutton-Graves constant. Each `sample` carries one `heat_flux_w_cm2`, and `account` integrates one `heat_load_` by the trapezoidal rule. `emit` writes that flux and load into the record. The model's `air` computes drag from a fixed `params->k_drag` and `lift_to_drag`. The parachute is reduced to one `chute_k_drag_` from `drag_factor`. On opening, `open_chute` overwrites only `k_drag` and `lift_to_drag`. The Mach number is worked out inline from either the exponential air's sound speed or `params_.air`.

The shared heating code is being reworked. `stagnation_heating` moves into its own header and returns a `heat_fluxes` pair, convective and radiative. `solution_figures` now integrates and peak-searches convective, radiative and total flux separately, and offers `heat_load()` and `radiative_heat_load()`. The spherical flight has to follow these changes. If it doesn't, it won't compile against the new heating type, and it will drop the radiative column the records now expect.

So `sample` holds a `heat_fluxes heat` filled by `heating_.at(rho, v)`. Its initialiser zeroes that with `{}` and no longer passes a third scalar. `heat_load_` becomes a `heat_fluxes` with both parts at zero. `account` advances each part with the same trapezoid and the same `dt`. In `emit`, the existing columns keep their meaning: `heat_flux_w_cm2` and `heat_load_j_cm2` stay convective. The radiative flux and load go into their own record fields. That keeps older readers of those columns correct. `run_spherical_flight` fills `radiative_heat_load_j_cm2` from the solution and sets the total to convective plus radiative. I take the heating parameters from a shared `heating_of(s)`, so the planar and spherical paths can't drift apart in how they read the scenario.

For aerodynamics I call `aero_at(params, altitude, speed)` inside `air`, so `k_drag` and `lift_to_drag` can vary with altitude and speed. The factor under the square root becomes `c.lift_to_drag`. The parachute could keep a scalar. Instead I keep the planar model's full `basic_model_params<double>` from `derive_parachute_params`. The opening load then uses `drag_factor_at(chute_, speed, altitude)`, evaluated at the opening state.

Edge cases are in `open_chute`. Besides `k_drag` I must copy `drag_area_m2`, since that probably drives the variable-coefficient path. I must also null `lift_table`, or a table lookup could bring lift back under the canopy even though `lift_to_drag` is zero. Any other field `aero_at` reads from the chute parameters still needs a look. The Mach helper moves to the shared `local_mach`, which takes the air table pointer, the fallback sound speed, the altitude and the speed in m/s. This keeps the null-table fallback. When nothing radiative is configured, the radiative flux should be zero, and the total heat load should equal the convective one.

Tests should pin down four things. First, with radiation off, every convective figure and column is unchanged from today. Second, with radiation on, the total heat load equals the sum of its two parts, and the radiative column grows monotonically. Third, the record-level trapezoidal loads track the solution's Gauss-integrated figures within tolerance. Fourth, after the parachute opens, lift is zero and the opening g-load matches the chute drag factor evaluated at the opening altitude and speed.